Blocks and if/else arms whose result values are still pending on the compile-time stack, such as a constant or a local read left at the end of an arm, can produce wrong results at run time. Block and arm results should always hold the values the source computed.

In op_else and op_end, FunctionCompiler first calls pop_types on the block's results, checks the stack height against c.height, and pushes fresh entries of the result types. Only after that does it call materialise_all. Entries in vals_ are probably allowed to stay lazy (constants, local references) until materialised. If pop_types and push replace those entries with plain typed slots, the pending values are dropped before they are written to where the block's results are expected. The arm then ends without its result stored, and code after the block reads whatever was left in that slot.

The fix is to call materialise_all before pop_types in both places, while the entries still describe where each value comes from. The comment in op_end about the block's own reachability still holds at the earlier point, because ctrls_ and dead() have not changed yet. It probably needs a check that materialising never changes the entry count, since the height check depends on it. In unreachable code pop_types may accept missing operands, so materialise_all has to behave in that state too. A test should cover an if/else and a plain block whose result is a constant or a local.get, and also a case where the local is overwritten after the block, and check that the value returned is the one the source computed.